The VCQ tests rebuild the communication parameters before almost every call, as if a send could leave them unusable. That hides whether a call leaves the caller's parameters fit for the next call, which is exactly how callers use the library. The data-file round trip of the exercise settings also sits in its own test and repeats the packing test's setup. I want the tests to keep one set of parameters across calls, so any call that alters them shows up as a failure. The data-file round trip should live in the exercise-settings packing test.

Today the VCQ tests call `sound()` again before nearly every send. `TotalsGoAsThreeDatedGroupsBehindThePageByte` does it before the type-31 send and again before the out-of-range checks. `EveryFailingCheckSendsNothing` does it inside the loop over spoiled records and once more before the percent-limits send. A real caller fills a `CommParams` once and passes the same struct to call after call. Rebuilding it each time means no test would notice if a send changed a field the next call depends on. The companion suites follow the same pattern with `infrared()` and `read_file()`, and they drop those resets too. This file should match them.

The fix is to stop rebuilding `p` where the next call uses the same channel. I only reassign it when the test deliberately switches channel, from sound to `write_file()` and then to `read_file()`. In the failing-check loop, `p` is probably set up earlier in the test as a sound channel. Every spoiled record then goes through the same struct, and the final percent-limits send also reuses it after all those refusals. That makes the test also check that a refused call leaves the parameters as they were, which I think is worth pinning down.

I could leave `ExerciseSettingsComeBackFromTheDataFile` as its own test and only delete the resets. But it begins from the same `Sample()` record and checks the same `kSampleImage` bytes as `ExerciseSettingsPackTheHandWorkedImage`. Merging it there, and renaming that test to `ExerciseSettingsPackTheHandWorkedImageAndComeBackFromTheDataFile`, puts the image's whole life in one place. It is packed by sound, then written to the file, then read back into the caller's record. The exercise-profile suite gets the same consolidation.

The merge changes one expectation, and I have to get it right. In the separate test the speaker had heard nothing, so it checked `heard.empty()`. In the merged test the earlier sound sends have already produced one heard image. The right statement is that the count stays at `1u` after the file write, meaning the data file plays nothing. Before the file section I reset `r` to `Sample()`, because the earlier part of the test changes the record. After that the expected record is built as before: `VcqUnitType` becomes 0 because it is not in the image, and `VcqMode` becomes 1 because either mode bit reads back as 1.

The `0x44` fill of `loaded` stays. It shows the read path does not check the record before the file has filled it. The closing check that bytes 6 to 17 of the 9079 image equal `kSampleImage` also stays, so the image matches the hand-worked bytes after the read. The out-of-range section should still end with exactly two heard images. Nothing sent for a total of 1000000, a negative second total, or type 30 may add to that count, even with the same `p`.

In the other suites, the repeated pattern of fetching writes, asserting the list is not empty and taking `.back()` gives way to `last_write(...)`. This file does not use that pattern, so nothing changes here for it. The things worth pinning are these: a reused `CommParams` gives the same images, a refused call leaves it usable, and a data-file write plays nothing.